The sample module's drag-into-frame steps (action codes 8006 to 8009) have no test tying the drop point in each step to the dashed frame drawn on its background scene. If a frame, the window's size or the point is off, a candidate can drag the window into the frame, let go, and still be refused, or the point can sit outside the frame entirely. We want a check that proves every spot inside the frame where the whole window fits counts as a pass under the step's rule, and that the drop point itself lies inside the frame.

The step's pass rule compares the window's Left and Top, in twips, against the drop point. The point comes from the PointSpec column as ten characters, x in the first five and y in the last five. For 8006 the window must be left of x and below y, for 8007 right and below, for 8008 left and above, and for 8009 right and above, with the edges included. The frame is the item named "虚线框" that the background scene draws onto a Canvas. The window being dragged is the overlay in slot 5, and its scene's size gives the window's extent. Nothing today checks that these three pieces of data agree with one another.

I want a data-level test in the sample scenes suite and not a UI run, because I can list every allowed position directly. I loop over each Left and Top where the window fits wholly inside the frame, so left plus width stays within frame.right()+1 and the same for height. At each one I multiply by TwipsPerPixel and apply the code's comparison. I report only the first refused position, so a single bad frame does not flood the output, then assert that the refused count is zero. I also check that the point divided by Tpp falls inside the frame. If the frame is smaller than the window, the loop runs zero times, so that case goes uncaught. SCOPED_TRACE on the hint names the step that fails.

The test asserts that exactly four frames are found. This guards against the filter silently matching nothing. If the sample module gains or drops such steps, that count will need updating. Whether the existing sample points actually pass still needs a look. If they don't, the step data has to be fixed along with the test.